The deflection check for a continuous beam end (PasosViga::Flecha) has two faults in how it takes the support moments. When the other end is a cantilever, it ignores the cantilever root's moment, which carries over to the continuous support and lowers its hogging under the permanent shares. It also caps each support moment at its designed ultimate moment only after it has picked the worst beam of 2 to 5 spans. The check should take the cantilever's effect into account and should judge every candidate beam with its supports already capped. This way it matches the other beam calculation and finds the beam that really deflects most.

Right now Flecha calls MomentosFlechaVanoContinuo with only the span, the continuity flags and the neighbour lengths. For each end it takes w times the returned coefficient and caps it through `tope` against r.MomUltIzq or r.MomUltDer. Because of that, the worst beam is chosen from uncapped moments. A capped support relieves one beam less than another, so the order of the candidates can change, and capping after the choice can miss the beam that governs. A cantilever at the non-continuous end adds nothing to the continuous support's moment either, so the permanent hogging comes out too high and the deflection comes out too low.

MomentosFlechaVanoContinuo now accepts an ExtremosFlechaContinua. That struct holds the root moments and the caps per unit load, and the function applies both inside its loop over beams. So here I build one. raiz_izq or raiz_der is M1/w or M2/w when that end is kExtremoVoladizo. tope_izq and tope_der are the ultimate moments divided by gamma and by w. I pass it with the dos_vanos and neighbour-end flags false, as before. Then `par` drops its own capping and simply scales the coefficients by w, keeping M1 or M2 at an end that is not continuous. The caps belong inside the function because only there can every beam be judged as capped. The metal beam calculation switches to the same struct in the same way.

The function zeroes the root at a continuous end, so setting it only for a cantilever end is enough. A sagging moment is never capped. Tests should pin down three things. In three equal spans, a cantilever should lower the permanent support moment to qL²/10 − M/3.75. A cap below the uncapped moment should change which beam governs. And without a cantilever and with no binding cap, the results should not change.